Quitting can still hang. A second quit signal, or a stop that runs past its limit, gives up a decode, but the engine only treats a session as "left running" when its decode is actually inside the recogniser. If the decoding thread is held (a busy machine, a debugger) and has not taken the job up yet, or the feeding thread has not finished with the capture, the session gets joined and the quit blocks. stopAndWait() also always joins. Quitting should wait no longer than a short grace for any session thread. The desktop should exit without destroying the engine whenever any such thread remains, and tests need a way to hold those threads.

Today, when a draining session reports `finished`, `handle()` decides whether to join it or set it aside. It sets it aside in `givenUp_` only when `joiningDecodes_` is false and `waitForDecodes(kDecodeStopGrace)` fails. Otherwise it calls `shutdown()`, which joins the session's threads. `decodeLeftRunning()` then asks each given-up session whether `decodeRunning()` holds, and the desktop uses that answer to decide whether to `_Exit` instead of unwinding.

The trouble is that `decodeRunning()` only covers a decode inside the recogniser. There are two other cases. A decode handed to the decoding thread that the thread has not yet taken up counts as not running. So does a feeding thread stuck before it finishes with the capture. In both cases the grace check passes at once, `shutdown()` runs, and the join waits for a thread nobody can hurry. `stopAndWait()` goes further: it sets `joiningDecodes_` so that every finished session is joined regardless. Past its limit it has cancelled decodes and promised to return, yet one held thread still keeps it from returning.

The fix is to widen the question the engine asks. StreamSession now reports "any thread of mine still busy" through `threadsBusy()` and `waitForThreads()`. That covers the decode handed over and not back, and the feeding thread not done with the stream. The engine then uses one rule for every finished session: wait up to `kDecodeStopGrace`, join if the threads came back, and otherwise park the session in `givenUp_` for the destructor. I am dropping `joiningDecodes_` and its guard struct entirely. I could keep it and special-case stopAndWait past its limit, but any path that joins unconditionally can hang on a held thread. A single rule is also easier to document: every session thread has ended on return, except one that does not come back within the grace of its session's end. I'm renaming `decodeLeftRunning()` to `threadsLeftRunning()` because the old name would now be misleading. The header comments on stopAndWait, stopNow, the destructor and `givenUp_` need to describe the threads rather than just the decode.

Edge cases follow from this. A session parked in `givenUp_` stays alive while its threads touch it, and the destructor still joins them. A process that may not wait therefore has to skip destroying the engine, which the desktop already does; it just calls the renamed method. abandon() must also cancel the job handed over but not yet taken up, so that the held thread, once released, does nothing with it. That belongs to StreamSession, and I still need to check it there. A session whose threads finish within the grace is joined exactly as before.

Beyond the header, `start()` has to forward the new test hooks into the session services. Both `beforeFraming` and `beforeDecoding` are added to the engine's Services, empty in normal use. StreamSession gains `beforeDecoding`, which runs on the decoding thread before it takes up each job. The desktop's check and its comment move to the new name.

Tests should use `beforeDecoding` to hold the decoding thread with an utterance queued. Then stopNow() should return promptly, deliver that utterance as `undecoded`, and report `threadsLeftRunning()` true. After the hold is released, destroying the engine should join cleanly. The same should work for the feeding thread through `beforeFraming`. There should also be a test that stopAndWait() with a short limit and a held thread returns instead of hanging. Finally, with no hooks set, stopAndWait() should still join every session and leave `threadsLeftRunning()` false.